The project-file path helpers read folder paths and the project name from a process-wide launcher-settings singleton. Code and tests cannot resolve paths against a particular settings object without changing global state and resetting it afterwards. The path helpers should work on whatever launcher settings the caller supplies, and should keep their current results.

Today JoinedPath builds a path from Launcher().Folder(folder) plus a backslash and the name. FileInProjectFolder rejects empty names, names starting with a backslash or slash, and names containing a colon. It returns the joined path directly when there is no "..". Otherwise it normalises both the joined path and "Projects\\" plus Launcher().projectName, and accepts the result only if it lies strictly deeper than that root and shares its prefix. Both helpers reach into the global. Since Launcher(), ResetLauncher and IsEnglish are leaving launcher_settings.h, these helpers have to take a const LauncherSettings& as their first parameter. The header then has to include launcher_settings.h. I could leave a global-backed overload in place, but that keeps the hidden dependency, so explicit parameters are the better choice. Every caller of FileInProjectFolder and JoinedPath needs a look so it can pass its settings through. That probably means the loaders, which likely hold a GameConfig with a launcher member.

The logic itself stays as it is. Only the source of the folders and the project name moves. Tests can now build a LauncherSettings with chosen folders and a chosen projectName. They should check three things: a plain name joins exactly; a ".." that stays under Projects\<name> resolves; and names that escape the root, that equal the root, or that are absolute or carry a drive letter give nothing.